The manual filler on the time card pushes marks into the card exactly as typed, even ones the card's page would later refuse. A mark like "7 :30" (70:30 once its mask is filled), an hour like "25:00", or an exit cleared next to its entry all land on the card and only fail afterwards, or get read as midnight. The filler should refuse these before the card changes, giving the same message the card's page gives, and leave the card row as it was.

Today the filler's send button copies the typed cells of its grid straight into SCPonto. Whatever sits in the cell goes across, "7 :30" included. The existing test even relies on this: it types "7 :30" into column 2 and expects it on the card, in the saved marks and on the copied row. Meanwhile the card's page, the day computation in timecard_day and checkCardMarks now treat such input as errors. A blank beside a mark of its pair is no longer midnight but "digite o horário (...)", and an impossible hour gets "O horário do cartão de ponto: ... não é válido". So the filler is a side door that writes marks the rest of the card would reject.

I want the filler to run the same check the card's page uses before it writes anything, rather than grow its own validator. That keeps the refusals and their wording identical. My plan is to build the candidate rows, check them against the card's layout, and copy only if the check passes. If it fails, show the message and leave SCPonto untouched.

The first part of the test moves to a valid "07:30", so the copy-and-send path and the saved marks are still covered. Then I add refusals on row 7 (07/03/2024), one column at a time:
- "7 :30" in column 2 gives the invalid-hour message.
- "  :  " in column 3, left by the mask when cleared, gives "digite o horário (Saída de 07/03/2024).", with no turn prefix for this one-pair layout.
- "25:00" in column 4 gives the invalid-hour message.

Each case checks that the last dialog text matches exactly and that row 7 of SCPonto is unchanged. It then restores the cell so the next case fails only for its own column.